The record window converts field text through one description of the vehicle audio record, while the layout views use a second, parallel description of the same fields with their own format and parse routines. The two can drift apart: a field's type changed in one place would be shown or parsed differently elsewhere. The window should use the single editor layout description for field types and text conversion, with no change in what the user sees.

Today the record view leans on the descriptor table: the compile-time check compares each entry of FieldBindings against RecordFields[i].Field, edit controls parse and format through ParseField and FormatField on Descriptor(field), and Show walks RecordFields to fill the form. Meanwhile the editor layout already gives every field a TValueType, and the layout code converts text from that type. Two tables describe the same bytes. So I want the view to ask the editor layout for a field's type and convert the value through the type-level routines, and to stop including TextConversions.h. The layout-side routines, such as FormatLayoutField and ParseLayoutField, fold into the same type-level conversion, and the tests and the text helpers move with them.

With RecordFields no longer the anchor, the binding-order check compares each binding's Field against static_cast<TField>(i). That relies on TField values being their stored indices, which ShownText now also assumes when it turns a position in the editor layout into a TField. Show walks FieldBindings instead of RecordFields. The check above still requires one binding per field, in stored order, across FieldCount entries, so every field is still shown once. The edit path stays tied to EditIndex(binding.Control), and the decimal separator is still passed through. Tests should pin that each field's format and parse in both separators is unchanged, that out-of-range text like 32768 for an Int16 field or -1 for a UInt8 field is still refused, and that every short integer bit pattern in the editor layout round-trips.